Several schema files each define their own private copy of the same helper for building a raw row (a Raw codec, no check, a Raw button, slot kept). Keeping these copies in step is error-prone. Raw rows should be built one shared way, so every schema gets identical behaviour.

In the perks schema and in the quests/briefings schema, an anonymous-namespace `rawRow(name, field)` builds a row with `makeRow(name, fieldAt(field), Codec::Raw, CheckKind::None)`. It then sets `button = RowButton::Raw` and `slot = true`. The two copies are identical today, but nothing keeps them so. Adding a raw row in another schema would mean a third copy. Any later change to what a raw row means, such as another flag, would have to be made in each copy.

I'll move one inline version next to `makeRow` in the shared header as `makeRawRow`, taking `std::string` like `makeRow` does. I'll give it a short comment on what a raw row is, then delete the local copies. Every call site (Unknown1 in perks, Unknown1/Unknown2 in quests, Unknown1 in briefings) switches over. Other schemas may carry their own copy too, so I should grep for `rawRow`. A test should check that a row built this way has Codec::Raw, CheckKind::None, RowButton::Raw, slot set and the given field, which are the same values the old helper produced.